The desktop tests can ask the window manager to close one of the program's windows, but nothing else a user does to windows on a real desktop. We cannot minimise a program window and bring it back, whether through the window manager, a panel button or a plain remap. We also cannot have some other program take the keyboard away. So we cannot check how the program behaves, for example with keys typed ahead, when its window is hidden, restored, or loses focus to another application. The tests need to drive all of these under a real X window manager and see the result.

Today XFrames reads frames and stacking from the X server. Its only way to act on a window is askToClose, which builds a _NET_CLOSE_WINDOW client message by hand and sends it to the root window with the substructure masks. I want three more actions beside it, all guarded against a missing display or a zero window like the existing code. The first is minimise, done the way `xdotool windowminimize` does it. The second is activate, done the way a task button or `wmctrl -a` does it. The third is map, which restores an iconic window as the ICCCM allows even with no window manager listening. For minimise I use XIconifyWindow, since it already sends the ICCCM WM_CHANGE_STATE request to go iconic. For map it is just XMapWindow followed by a sync.

Activation is the sensitive case. Window managers apply focus-stealing prevention to _NET_ACTIVE_WINDOW requests that say they come from an application. So I send source indication 2, meaning a pager or tool, with CurrentTime and no currently active window of ours. Since I will need the same root-directed client message again for the other program's window, I factor it into a small helper in an anonymous namespace. It interns the type atom and fills data.l from an initializer list. That array holds five longs, so callers must stay within that, and mine pass three. I leave askToClose's own hand-built event alone.

For "another program takes the keyboard" I first considered activating some existing window. But nothing guarantees such a window exists, and a window from the test's own connection would look like the program itself. Instead I open a second Display, so the window belongs to a separate client. I create a simple window, name it, and set its hints. The window is placed with USPosition and USSize at 0,0, so that window managers honour the position and it stays clear of the program's centred windows. It sets InputHint so the manager will give it focus, and it is mapped raised. The destructor destroys the window and closes the connection. Copying is deleted, because two owners would close the display twice.

takeTheKeyboard raises the window, asks the manager to activate it, and also calls XSetInputFocus directly. Depending on the window manager alone might leave focus unchanged, and setting focus alone might be reverted by the manager. It first checks the window is viewable, because XSetInputFocus on an unviewable window is an X error. hasTheKeyboard reads the server's focus and accepts it being on the window or on any ancestor below the root. Reparenting managers often put focus on the frame they wrapped around the client. I walk the parents with XQueryTree and free the children list each time.

Around this, the header declares the new members and the class. The test support header gains free functions within and holdsFor, so tests beyond the typed-ahead suite can poll with a report of what is on screen. That suite's member versions then just forward to them with screenNow. The support header also gets helpers for pointer targets: a widget's middle in server pixels scaled by devicePixelRatioF, and a point on the title bar. The title-bar helper gives nothing when the frame shows less than 8 pixels above the client.

Tests should pin down the following. After takeTheKeyboard, hasTheKeyboard becomes true within the wait. After minimise, the program window's frame stops being viewable. Both activate and map bring it back viewable. Once the other program has the keyboard, no program window reports focus.